The screenshot test that checks every control family draws on a form finds each control's position through its parent's widget. When a parent has a separate inner client area, such as a form pushed down by a menu bar, the computed origin is off, so the test samples the wrong rectangle. The test needs to use the real client origin.

The test maps each made control's parent widget to the form's widget with mapTo at QPoint(0, 0). It then adds the control's own rect to that origin and counts colours in the grabbed window. The comment already says the menu bar may push the client area down. Children are probably laid out relative to a client widget inside the parent, not the parent's outer widget. If so, using Widget() ignores that offset, and the sampled rect lands above the control, possibly on the menu bar. That region would give a misleading colour count.

I'll switch both the null check and the mapTo call to the parent's ClientWidget(), keeping the QPoint(0, 0) fallback for controls without a parent or a client widget. I still need to confirm that ClientWidget() returns the outer widget when a parent has no separate client area, so that plain containers behave the same. The existing assertions should then cover each control's actual pixels, including on a form that has a menu bar.